A category package can hold any number of samples and categories. The reader accepts every node in it, and the writer will produce a package of any size. There should be a fixed ceiling on the nodes under a category, and both reading and writing should keep to it. A package over that ceiling should be refused as too large, not reported as damaged. This way a hostile or runaway file cannot make the program build an unbounded tree.

Right now TCategoryPackageReader checks each record as it arrives. BlobSize must not be below -1, ChildCount must not be negative or exceed what the remaining bytes can hold, and nesting is capped at CategoryMaxDepth. Nothing limits the total number of nodes, so a package that really contains many small records is read in full. NodeTotal cannot be trusted for this, because it is kept as written and only sizes progress. A package can declare a small NodeTotal and hold far more nodes, or declare a huge one and hold few. So I'll count the nodes as they come. NextNode refuses at the first index above the limit, and that refusal comes before any cut-short check on that record. The writer checks NodeTotal up front so that it never writes what a reader would refuse.

The refusal should be an EPackageLimitError, not a format error, because nothing is malformed. A shared helper gives the reader and the writer the same message. Tests should pin three cases. Exactly the limit reads cleanly. One node more fails with the limit message. An oversized NodeTotal over good content is still accepted.